When a download finishes and a picture gets pulled from the file, a second "sniff" line goes out with the local thumbnail. That line is built fresh from the download info, so it drops anything the first "sniff" line carried beyond the basics, such as the playlist count sent for the first entry of a playlist. A consumer that replaces its record with the newer line loses that data. The follow-up line should repeat the first one exactly, changing only the final file path and the local thumbnail.

Today `fetchMedia` builds the first sniff object from `sniffMessage` using the info's `_filename`. For the first entry (index 0) of a playlist with more than one item, it then inserts `playlist_count`, and possibly other keys further on that I still need to check. `lookAtResult` later calls `sniffMessage` again with the final path and the extracted picture. That second object comes only from the base fields, so every later addition to the first object is lost. The cause is that the second message is rebuilt rather than derived from the first.

I'll keep the first message on `Fetched` next to `info` and `finalPath`, and have `fetchMedia` fill it in place. Everything added afterwards then lands in the stored copy as well. `lookAtResult` copies it and overwrites only `filepath` and `local_thumbnail`. Another option is to have `sniffMessage` take the playlist count, but the next field added to the first message would go missing again. Reusing the object that was actually sent keeps the two lines in step. With that, the `localThumbnail` parameter is never given anything but an empty value. I'll drop it and always emit an empty `local_thumbnail`, then update `recordInstead`'s call to match.

For edge cases: when the stream turns out to be live, `fetchMedia` returns before building the message, so `sniff` stays empty. That path probably goes through `recordInstead` rather than `lookAtResult`, but I should confirm that. Otherwise a live fetch could send a sniff line holding only the two overwritten keys. If the picture is empty, no second line is sent, as now. The message is stored before `playlist_count` is inserted, but holding a reference means the insert still reaches the stored copy.

A test should run a playlist's first entry with a count above one where a picture is extracted. It should check that the second sniff line keeps `playlist_count` and the title, duration and other fields, with `filepath` equal to the final moved path and `local_thumbnail` equal to the picture. A non-first entry should show no `playlist_count` in either line.